Exporting to or importing from CSV or DEX on a large table shows only a busy indicator. The user cannot see how far the run has got and cannot stop it. Both formats should report progress as they go, and the user should be able to cancel. A cancelled export must write nothing, and a cancelled import must leave the table exactly as it was.

ExportCsv and ImportCsv take only an optional BusyIndicator, so a long run gives the caller no count and no way to stop. ExportDex and ImportDex, in the sibling header, have the same limits. The DBD loaders in the record header are also getting an optional ProgressFn, so I'll follow that pattern here. I add a trailing const ProgressFn& progress = {} after templateSource or busy. Existing callers keep compiling, and the default probably means no reporting.

Inside the loops, I construct ProgressSteps and call At once per item. For export the total is RowCount() - 1, and At gets the row index, so skipped unselected rows still advance. For import the total is the line count (or record count), and At gets k + 1. A cancel throws Cancelled. The header comments must say what that means. On CSV export, the temp-file rename has to not happen. On import, the rows must not replace the table, and they must not be left appended to it. Tests should cover: a cancel mid-export leaves no file at path; a cancel mid-import in both Open and Add modes leaves the table unchanged; and a run with no progress function behaves as before.